The damaged-jobs list speaks the same way about every damaged journal, whether or not its run ever reached the drives. For a job that copied nothing, the row says no roll folder could be read from its journal. Its discard tooltip promises that roll folders and copies stay on the drives. That is false, and it misleads users deciding what to re-offload. Such rows should say plainly that nothing was copied.

Right now DamagedJobsList::refresh picks its secondary line from job.rolls alone. With an empty list it says no roll folder could be read from the journal, which suggests something may exist but went unread. The Discard Journal… tooltip always says the roll folders and their copies stay on the drives. The journal side now computes a copiedNothing flag on DamagedJournal. It is set when the job folder holds no card record, since a card's folder is made with the claim of its roll before any roll folder exists. The sentence there already switches to "It copied nothing to the drives". The list has to match it.

I'll check copiedNothing first, ahead of the empty-rolls case. A job that copied nothing will usually have no rolls either, so this order keeps the truer message. I'll reuse the damagedNoRolls object name so existing styling and lookups still find the label. The tooltip becomes a conditional on the same flag, because a job that copied nothing has no marker or copies to leave behind. A widget test could probably build a damaged entry with copiedNothing set and check the label and tooltip text. Another entry with rolls should keep the old wording.